The CLI keeps its own hard-coded version string, which can drift from the version the rest of the program reports. The name `midiTone` is also overloaded. The user-facing `--midi-tone` option, the program override for every part, and the GUI import settings all share it. The CLI should report the project-wide version, and each of these should have a distinct, descriptive name. Command-line behaviour stays the same.

Today the CLI defines a local `kVersion` set to "1.21" inside its anonymous namespace. That copy only stays right if someone remembers to edit it. I'll drop it and include the shared version header instead, so the CLI reports whatever the project defines. Where `kVersion` was used, the code then needs to use the identifier from that header, and I still need to check what that header names it.

The second part is a rename. `MidiOptions::midiTone` becomes `program`, and `MidiSettings::midiTone` becomes `allPartsProgram`. The GUI combo and the import settings take their own names too, so the plain word "midiTone" no longer means four different things. The flag stays `--midi-tone` because users type it. Only the member it binds to changes.

`ToMidiSettings` keeps its 1..128 range check and its minus-one shift. The track builder keeps -1 as the sign to fall back to each part's tone choice. The existing MIDI test, which sets program 80 and checks that byte lands in the track body, should keep passing once it uses the new field name.